The database-backed unit tests for the user check and the password upgrade each build their own fixture by hand. Every test creates a fresh test database, opens a connection to it, starts a transaction, and then tears the three down again in reverse order. The project already has a shared `testsupport::AttachedDatabase` that holds exactly this trio, so the copies add noise and are easy to get subtly wrong.

A similar copy exists for reading back a user's committed password, duplicated across test files. The tests should rely on the shared support code, and behave exactly as before.

Today TestUserCheck keeps three separate members: a `unique_ptr` to a `testsupport::TestDatabase`, one to a `db::Connection` built from the database's params, and one to a `db::Transaction` on that connection. `init()` creates them in that order. `cleanup()` resets them in the opposite order so the transaction dies before the connection and the connection before the database. Every test then dereferences `*m_transaction` to call `checkUser`. The `execute` helper runs a query on it and calls `commitRetaining()`. TestPasswordUpgrade repeats the same three members and the same two slots almost word for word.

The support header already declares `struct AttachedDatabase`, which I take to bundle a database, a connection and a transaction. The tests reach them as `database`, `connection` and `transaction`. The natural move is to hold a single `unique_ptr<testsupport::AttachedDatabase>` per test class. `init()` and `cleanup()` each shrink to one line, and call sites read `m_db->transaction`, `m_db->connection` or `m_db->database`. I keep the `unique_ptr` rather than a plain member because Qt Test calls `init()` and `cleanup()` around every test function. Each test should get a fresh database and a clean teardown, not share one object for the whole class.

The main thing to get right is teardown order. The hand-written `cleanup()` made the order explicit. With one struct, the order comes from the member declaration order in AttachedDatabase, and members are destroyed in reverse. I want to check that the struct declares the database first, then the connection, then the transaction, so that resetting `m_db` still closes things in the same sequence as before.

A few call sites need care. In the password-migration test, a second `db::Transaction reader` opens on the same connection, so it becomes `m_db->connection`. In `failingQueryIsReported`, the test commits the transaction and then still passes it to `checkUser`, expecting `QueryFailed`. That should carry over unchanged, with `m_db->transaction.commit()` in place of `m_transaction->commit()`.

In the upgrade test, the rollback check opens an independent connection from the database's params, which now comes from `m_db->database.params()`. The `addUser` and `execute` helpers switch to `m_db->transaction` and its `commitRetaining()`. I also want to remove the duplicated "read a user's stored password on a separate attachment" helpers. One lives as a free function in a shell test and one as a static `password` member elsewhere. Both become a single `testsupport::storedPassword(const TestDatabase&, const QString&)`, declared in the support header with a short comment and defined next to `scalar`. It opens its own connection and transaction so it only sees committed data, and it returns an empty string when the user does not exist. I keep that behaviour exactly, because the callers compare against it.

No new test is needed. The existing test functions are the check, and each should keep its current assertions and outcomes. That covers sign-in with the default account, rejection of unknown and deleted users, rights mapping, hashing of legacy-scrambled passwords, and query failure after the schema change. The upgrade tests should still see the same counts from `hashScrambledPasswords` and the same rollback on error. If all of them still pass with the shared fixture and the shared password reader, the refactor preserved behaviour. I should also check that the header exposes everything these tests reach through AttachedDatabase.